Building a skin from markup is slow for long columns. Today every container lays out its children again each time a child is added or an attribute is set. A column of n labels therefore measures its labels n·(n+1)/2 times before the window is ever shown, because each label is re-measured for every sibling added after it. A skin should be laid out once, when it has been fully built, and that applies to included files too. The controls must still end up in exactly the places they get today. Large skins should load without this quadratic cost.

Right now CContainerUI::LayoutChildren does real work on every call. The only guard is m_inLayout, and that only stops re-entry. While CDialogBuilder::Create walks the markup, each Add and each SetAttribute on a container triggers a layout. Each layout asks every child for its size through EstimateSize, and for a label that means measuring its text. Adding the k-th label to a column re-measures the k-1 labels already in it. Over a long column that is the triangular count, and nearly all of it is wasted, since nothing is visible until the build finishes.

One option is for the builder to turn layout off on the containers it creates and switch it back on afterwards. But that touches every container and misses ones created indirectly by includes or callbacks. I prefer a global scoped hold. While any hold is alive, LayoutChildren records its container as deferred instead of laying out. When the outermost hold ends, each deferred container is laid out once. I'll make it an RAII class nested in CContainerUI with a counter, so nested holds from CreateInclude inside Create just stack. The deferred list holds QPointers, so a container deleted during the build is skipped. A flag on the container, m_layoutDeferred, keeps it from being queued twice.

Order matters. Outer containers are queued before their children because they get created and populated first. Laying them out first hands each child its final size, which causes the child to be laid out through its resize. So when the drain reaches that child and its flag is already cleared, it must be skipped, not laid out a second time. DeferLayout has to clear the flag whenever it runs outside a hold, so a layout driven by an outer resize marks the container done. A container that still has an empty rect when the hold ends should not be laid out into nothing; its first resize will handle it. Because the drain runs with the counter at zero, any layouts it sets off run immediately.

Besides the container header and implementation, the hold has to be taken in CDialogBuilder::Create and in CreateInclude. Someone should check whether other builder entry points add controls in bulk. They would probably benefit from a hold too, but I'll leave them as they are for now.

The test should pin down two things. The first is the count. I'll add a label subclass that counts EstimateSize calls and register it through an IDialogBuilderCallback. Then I build a column of 40 such labels with inset and childpadding, attach it, resize and show it, and expect at most three asks per row. That bound leaves room for the initial layout plus the resize and show passes, but stays well below the quadratic count. The second is placement. I'll build the same column by hand, already sized, adding labels one at a time outside any hold, which is the old path. Each label's geometry should equal the geometry of the matching built control found through FindControl. That shows that deferring changes how often layout runs, but not where controls end up.

While I'm in the test file, I'll also sort the support includes and rewrap one over-long markup line so the formatter is satisfied.